The bus enumeration code walks the phone's configuration descriptor by hand in two places: measuring a CDC control block and finding the next interface. Each carries its own bounds checks for zero-length, short or overrunning descriptors. That walking should go through the driver's shared descriptor walker, so that bad descriptors are handled the same way everywhere. The enumeration entry points should state that they run under ParentDevicesLock, so the lock rules can be checked. The trace messages should match the wording used in the rest of the driver.

At present, MeasureControlBlock computes how many bytes remain from the interface to the end of the configuration descriptor. It rejects an interface whose bLength is zero or too large, then steps through the following descriptors. At each step it rejects a descriptor that is shorter than two bytes, has zero length or overruns the buffer. It stops at the next interface or at any type other than CS_INTERFACE, endpoint or CS_ENDPOINT, and feeds CS_INTERFACE descriptors to NoteFunctionalDescriptor. BusFindNextInterfaceDescriptor repeats the same checks twice: once to skip to the next interface and once to add up that interface's block length. Three copies of the same bounds logic is where an off-by-one tends to hide, and the driver already has a common walker for exactly this job.

I plan to start a walk at the byte offset of the current descriptor inside the configuration descriptor and pull descriptors one at a time. In MeasureControlBlock, the first descriptor returned is the interface itself and gives the starting Length. Then I loop, returning TRUE at the next interface or at a foreign descriptor type, just as the present code stops there. Running off the end returns FALSE only when the walk reports Malformed, so a control block that ends cleanly at the end of the configuration stays valid. In BusFindNextInterfaceDescriptor I keep the early check that *Current lies before the end. I consume the current descriptor, skip to the next interface and update *Current. The block-length sum then comes from the same walk, and it fails on Malformed or when the sum exceeds 0xFFFF. This keeps the bounds rules in one place instead of fixing each hand loop separately.

Edge cases need care. The present loops treat a trailing fragment shorter than two bytes as an error. I have to confirm that the walker sets Malformed for that case, and for a zero bLength or an overrun, rather than quietly stopping; I expect it does, but it needs a look. If no further interface exists, the skip step returns NULL and the function returns FALSE, as the present code effectively does once the remaining count drops to zero. The offsets passed to the walker are differences from the configuration start, so they fit in a ULONG.

I also want the lock contract to be written down in code, not only in comments. The header now declares ParentDevicesLockRole, the guarded-by annotations and the BUS_WAIT_LOCK and BUS_WAIT_UNLOCK macros. So BusPrepareChildDescriptions, BusReportChildren and BusEnumerateChildren should carry VORN_REQUIRES on that role. Every caller will then need to take the lock through those macros, or the analysis will complain. I still need to check the call sites in the PnP and power paths.

The trace strings in this file move to the wording used by the neighbouring files, which drop the status from several failure messages. The BusGenerateIdDescriptionFromCdcInterface failure message in BusGenerateIdentificationDescriptions now logs at information level. The NTSTATUS paths themselves do not change: STATUS_DEVICE_ENUMERATION_ERROR is still returned.

Tests should feed hand-built configuration descriptors through both functions. The cases to cover are: a well-formed CDC control block followed by a data interface; a control block that runs to the end of the buffer; a functional descriptor with bLength zero; a descriptor that overruns the total length; a trailing single byte; and an interface that is the last descriptor. Each case should pin down the returned BOOLEAN, Block->Length, the SubordinateCount taken from the Union, the updated *Current and the BlockLength.